A broken nested JPEG, such as an Exif thumbnail, fails the whole analysis today. The enclosing walk should go on instead. The nested fault should appear as a warning item at its place in the tree and then be cleared. This keeps one bad embedded image from hiding the rest of the file's structure.

Today the tiffjpeg fault helpers only set a plugin error. JpegFail calls hpi::SetPluginError with kJpegMessages, and whatever walk fails first ends the analysis. When a JPEG thumbnail inside Exif data is malformed, the enclosing JPEG or TIFF walk has no way to record that fault and continue. I want one shared helper, WriteWarning, that takes the file and the Writer and writes the recorded fault as a fault item at the current place. I plan to build it on hpi::WriteRecordedFault, which wants an hpi::Analysis. So I construct a nested Analysis over the same file and writer, with null extras. Its length comes from file.Length(), clamped at zero with std::max, since a negative length must not be cast to uint64.

The helper returns false when the stream refuses the item, so callers can still stop in that case. The header also needs the declaration and its includes for BinaryFile, Writer and cstdint. A test should check that a thumbnail which is not a JPEG still produces the "[HPI_PLUGIN] This file is not Jpeg!" item under its range. It should also check that the analysis stays ok and that exactly one fault is counted.